When the source of a track does not end on a logical block boundary, the burner handles the leftover bytes badly. A data track should keep its tail, with the last block filled out with zeros. A sound track should leave the partial block out. Both should happen consistently, and the block totals that are reported should agree with what is actually written. There is a second problem: when the cache thread has finished while the writer is waiting on an empty queue, the writer can treat this as a buffer underrun and wait for no reason. It needs to recognise the end. Tests must be able to reproduce that timing reliably.

Today the cache thread's total is the whole source size. Each block it fills gets `m__ULONG__DataBlocks = Transfer / m__ULONG__LogicalBlockSize`, so that count is truncated. The end marker goes on as soon as `Remaining < m__ULONG__LogicalBlockSize`. So any bytes past the last whole logical block are either read into a block that does not count them, or never read at all. Once the end marker is set, the writer never sends them. For a data track that silently cuts off the end of the file. For a sound track, dropping a partial sector is acceptable, but only if it is done on purpose and the reported block totals match.

The rule has to be decided per writing method, so `StartCache` takes a flag saying whether a partial last block is padded, and stores it for the cache thread. I'll put the arithmetic in one static helper, `BlocksOfSource`. With padding it rounds the block count up; without it, it rounds down. The cache thread uses it to limit its byte total to whole blocks when not padding. It also uses it to round each transfer up to whole blocks, zeroing the bytes between the transfer's end and the block end. The end marker then goes on when `Remaining` reaches exactly zero. The trace of that marker should show the source bytes left behind, which makes a dropped partial block visible. Writers can call the same helper to compute their block totals, so progress and track reservations don't drift from what the cache produces.

The underrun issue is about timing. `TakeFilledBlock` waits out an empty queue, up to 15 s at a time, unless the data is complete. Nothing tells it that the cache thread has ended and will queue nothing more. I'll add an atomic flag that the cache thread sets after its last queue operation and before setting the cache full event. A writer woken by that event, or rechecking after an empty queue, will then see that the cache thread is done. It must look at the queue once more after seeing the flag, because the final block may have been queued between its empty check and its flag check. Only an empty queue combined with the set flag means nullptr. I could wait on the thread's dead event instead, but the thread sets that event later, after the full event. The writer would keep counting underruns in between.

That window is narrow, and sleeps in tests would make it flaky. So I'll add a virtual `CacheTestPoint` that does nothing by default. It is called at two places. The first is where the writer has found the queue empty but has not yet checked the flag. The second is where the cache thread has queued its last block and set the full event, but not yet its dead event. A test subclass can block either side on a latch and force each interleaving in turn.

While I'm in here, the writing methods repeat a lot of code. That code reads track information under different NWA rules, reserves a track on sequential DVDs, runs the write loop with progress and buffer reports, synchronizes, and on failure traces, ejects and shuts the cache down. I'll move these into shared protected pieces. Every `StartCache` caller needs the new argument. The cache manager's count parameter becomes 64-bit so a count that gets cut shows its real value in the trace; its callers probably need a look too.

Tests should cover the following. A data source whose size is not a whole number of blocks gives the rounded-up count, with the tail zeroed. A sound source drops the partial block and reports the rounded-down count. Holding the writer at the empty-queue point while the cache thread finishes still writes every block, including the end marker, and gives no underrun wait. Holding the cache thread before its dead event does not strand the writer. A source read that fails or cancels in the middle of the write frees the exception the block carries, and the cache thread still ends.